Every table transfer class (numbers, settings, history) repeats the same constructor, the same model reference and the same one-line Read/Save wrappers around startRead/startSave. I want that boilerplate in one place, and the verbs named Read and Save everywhere, so that callers, tests and the fuzzer use one spelling.

TtelephoneSend, TBasicInf and THistoryInf each derive from Tsend_rec_command. Each one takes the model plus a LinkContext, passes its fixed Area to the base, stores a Model& m_model, and adds Read() and sometimes Save() that just forward to startRead/startSave. I plan to rename startRead to Read and startSave to Save on Tsend_rec_command. Then I add a small template, TableTransfer<Model, Area>, that owns the constructor and the protected m_model. Each class inherits its constructor with "using TableTransfer::TableTransfer". A template parameter fits better than a runtime area argument because each class only ever has one area.

TtelephoneSend then loses its wrappers entirely. Its doc comment about refusal moves above the class, and encodePages and refusedRows stay as they are. TBasicInf still needs its own Save(cut) to set m_cut. That overload hides the base Save, so it has to call Tsend_rec_command::Save() by its qualified name. The comment about the two halves of startSave probably wants updating. Every caller of startRead/startSave needs renaming: the rig, the paged-transfer test, the benchmark and the fuzzer. The existing tests should still pass unchanged in behaviour.